A RIP port currently lets a single address take as many connections as it likes. A client that opens a pile of idle connections from one address should not be able to shut out a RIP at another address. The server is meant to give each address no more than four connections on a RIP port and to refuse every further one at once with a reset. The idle-crowd test for the RIP ports needs to check this: the count of refused connections, the count of connections kept, and that a well-behaved RIP is still served.

The test `AnIdleClientDoesNotHoldAPortOthersNeed` goes through each RIP port. For every one it opens `c.crowd` connections with `Connect`, which is `sim::connect_tcp` to 127.0.0.1. After each connection it waits until `ConnectionCount()` reaches i + 1, and at the end it checks that `c.served()` still works. On the status and data ports the crowd size is `ZRFsocket::kMaxConnections`. The assumption behind it is that the server accepts every connection up to the global maximum and still finds a way to serve the next client.

Under the wanted rule, one address holds at most four connections and anything past that is reset at once. The old loop breaks at the fifth connection: the count never reaches five, so the `WaitFor` runs out. It also crowds from 127.0.0.1, which is probably the same address the RIP fixture uses. With a per-address limit, that would starve the very RIP the test is trying to prove gets served. The crowd therefore has to come from its own address. I will add a small local `ConnectFrom` that binds to a given 127.x.y.z before connecting, because `sim::connect_tcp` probably offers no way to choose the source. The crowd will use 127.0.7.1.

I will set the crowd size for the status and data ports to a fixed 256 rather than `kMaxConnections`. That is four kept and 252 refused, and the number no longer depends on the global constant, which stops mattering once the per-address limit applies first. I also need to check that the first case's crowd size still makes sense under the new expectations. The later formulas use `std::min(c.crowd, 4)`, so they hold even for a crowd smaller than four.

The refused connections are the tricky part. Over loopback, the reset can arrive before `connect` returns, and then `ConnectFrom` gives -1 with errno ECONNRESET. Or the connect succeeds and the reset only comes after. I count both. When `connect` failed, I count it if errno is ECONNRESET. When it succeeded, I keep the fd so it gets closed later, then poll for POLLIN bounded by `kBoundMs` and do a non-blocking `recv`. That `recv` has to fail with ECONNRESET. I read errno immediately after the failing call so nothing can overwrite it. If the server accepted an extra connection and held it silently, the poll would time out and the connection would not be counted, so the test would fail rather than hang. For the first four, a failure message should carry `std::strerror(errno)` along with the index, and the old one-at-a-time wait stays so the listen queue never overflows.

After the loop the test should pin down three things: exactly `c.crowd - min(c.crowd, 4)` resets, `ConnectionCount()` equal to `min(c.crowd, 4)`, and `c.served()` still true. Requiring exactly that many resets, not just some, shows that every extra connection is refused at once instead of queued or held. The comment above the test needs rewording too: one address holds as many connections as it may, the rest are refused, and a RIP at another address still gets in.

The same idea probably touches other tests. The process-level hostile-client test crowds from 127.0.0.2, holds up to a limit of 4 (16 on http), and counts resets on the rest. The HTTP slot test now spreads its slow clients over 64 addresses using `ZRFhttp::kAddressLimit`. I should still check that the server-side limit really is four on every RIP port these cases cover.